After a saved game is loaded, the table's markers can show the wrong pictures. In Poker the bank holds all three markers before the first hand, but only two codes come back, so the third marker does not reliably show its own kind. Saves from earlier versions can give two markers the same code, and Black Jack's single marker can come back as a small blind instead of the dealer button. After a load, every marker should show a kind its game uses, each kind exactly once, and the marker at the seat where the game places a kind should keep that kind.

Today `RestoreChipCounts` rebuilds each seat's stacks from the counts and then copies `marke1` and `marke2` straight onto the first two entries of the marker stack. That works when every seat holds one or two markers. It fails in three ways. Poker's bank can hold three markers, and the third gets no recorded code at all. A file from an earlier version could give the button the small blind's code 0, so two markers show the same kind. Black Jack's one marker was once saved with code 0, which is a kind Black Jack never lays.

I want the restore to assign kinds rather than copy codes. The set of kinds depends on the game. Poker lays 0, 2 and 1, stacked from the bottom so the button leaves the bank first. Black Jack lays only 1. I'll move that table out of `initChipSeat` into a shared helper, so a fresh bank and a restored one agree on order. Assignment runs in rounds. First a recorded code goes to a marker lying at the seat where the game currently puts that kind. Then it goes to the first other marker still carrying it. Finally, any marker left without a valid kind gets the one nobody shows yet, in bank order.

To know where a game puts each kind, the chip code needs a per-game hook, `markenSitz`, indexed like `startGeld`. It returns a seat for a kind, or 0 for none. I could have patched only the Black Jack case, mapping 0 to 1. But the Poker duplicates need a seat-aware tie-break, so a single general rule is cleaner. Poker's game code still needs to register the hook. That wiring is elsewhere and probably belongs with the Hold'em flow tests that reload at various hands.

The edge cases drive the test table. The bank holding all three markers, with only 0 and 2 recorded, must come back as 0, 2, 1 with the button on top, where a new match takes it. In heads-up play, the button and the big blind share a seat, and the two markers there must keep their order either way round. A small blind recorded twice must stay with the marker at the game's small-blind seat, whether that seat comes first or later in the scan. With no seats known, it stays with the first marker, and the other gets the button. For Black Jack, code 1 stays 1, and an older save's 0 becomes 1.

In the chip test file, I'll drive the restore with a `ChipSaveRecord` filled per case and compare each seat's marker codes from the bottom. The Poker hook is a captureless lambda assigned to a function pointer, so it reads a static `lage` array that each case sets. I'll reset the hook to `nullptr` at the end so other tests aren't affected. Each case also sets `cg.spielId`, 8 for Poker and 9 for Black Jack.

One existing test needs adjusting. `ASaveWhileChipsFlyStoresThemAtTheirDestination` gives seat 3's marker code 2 and expects it back after the restore. The fixture probably runs as Black Jack, and the new rule would replace 2 with the button's 1, since Black Jack never lays 2. The test should therefore use 1, the dealer button, and expect 1 in both the record and the restored stack. That keeps its actual point, that flying chips are saved at their destination, independent of marker kinds. I also need `<array>` for the new test's fields.